The snake in the game looks like a row of separate tiles. Each body part is drawn as its own small square, alternating between two greens. The head is just a yellow (or magenta, after a crash) square with eyes on it. The snake should instead look like one continuous creature: a smooth, unbroken body that bends where the snake turns, and a round head that keeps its eyes looking the way it moves. The point is to make the game read more like a snake and less like a grid of blocks.

At present draw_game calls draw_cell for every body segment from the tail forward. draw_cell fills a square inset from its cell edges, so neighbouring segments leave a small gap between them. The segments alternate PLAKO_SEA_GREEN and PLAKO_TURQUOISE by index parity. The head is another draw_cell square, coloured by crashed. The eyes then work out the head's middle by hand with the same LEFT + x * CELL + CELL / 2 expression the apple already uses. That arithmetic appears twice, for the apple and the eyes, and I am about to need it for every body part too.

The gaps come from drawing each segment on its own. To join the body up, I draw a line from each part's cell middle to the next part's middle, using plako_line with a width of CELL - 4. Consecutive parts are one cell apart, so each line spans one step, and at a turn two lines meet at the corner cell's middle. I am assuming wide lines join acceptably there; that needs a look on screen. I drop the two-colour stripe, because overlapping lines would make it patchy. The head becomes a plako_circle of radius CELL / 2, drawn after the body so it covers the first line's end. The eye offset then starts from the head's middle instead of recomputing it.

I replace draw_cell with two small helpers, middle_x and middle_y, that return a cell's canvas middle. The apple and the head both use them. draw_cell may be called elsewhere, so I need to check before deleting it. With length 1 the loop does not run and only the head appears. The loop reads body_x[i - 1] with i at least 1, so it stays in range. The magenta crash colour and the eye placement in terms of step_x and step_y keep their meaning.

Tests should pin down that middle_x and middle_y match the old apple arithmetic for the corners of the grid. A snake with a bend should draw without gaps, and a one-part snake should draw just the head and eyes.